The status bar's first field, which shows the library counts, has a fixed width of 225 pixels. When the counts run to six digits, or the font is larger, the text no longer fits and is cut short or ends in an ellipsis. The field should be wide enough to show even six-digit counts in full in the bar's own font. Where the design's 225 pixels already suffice, they should stay.

Today TStatusBar::PanelRect gives each field but the last its stored width and leaves two pixels between fields. Paint then draws a one-pixel sunken edge, with BF_ADJUST moving the rect inside it, and insets the text two more pixels on each side. These numbers are literals in the painting code, so nothing outside knows how wide a field must be for a given string. The main window's counts panel just asks for 225 and hopes. I want a method on the status bar that turns a text into the panel width that shows it whole. It measures the text in the bar's Font() with DT_SINGLELINE | DT_NOPREFIX through the framework's text measuring. To that it adds twice the edge plus the padding, and then the gap. I'll make the gap, edge and padding named constants and use them in both PanelRect and Paint, so the measurement can't drift from the drawing. The result only holds for a panel that isn't last, because the last one runs to the client's right edge.

BuildStatusBar then takes the larger of 225 and the width for CountsText(999999, 999999, 999999), so the design stays where it is enough. A screenshot test should set six-digit counts and check that the ink in PanelRect(0) spans about the text's width at 100 % and 200 %. It should also check that the panel is still at least 225 wide.